The number fields on the data windows are plain spin boxes: the school's days and periods per day, teacher load, grade periods and sections, subject block length, rooms and group, and the bell-schedule times. They should behave the same way everywhere. When a typed number is outside its field's range, the window should refuse it when it writes its fields, rather than quietly taking a value the user did not enter.

Today TSchoolInfoForm holds fDayCount and fDayLen as QSpinBox, with ranges 1 to 6 and 1 to 11. Those ranges are set on each box with setRange. CommitFields checks the name first and then reads value() straight into the TWeek. The teacher, grade, grade-subject, subject and timing windows all use the same kind of box. I want one shared number box, TNumberBox, so the out-of-range rule lives in one place. The header then includes it and no longer forward-declares QSpinBox, and both accessors and members take the new type. Tests and other callers that reach DayCountBox or DayLenBox will probably need a look.

In the .cpp the construction switches to SetRange. CommitFields then calls RefuseNumbersOutOfRange on the central widget right after the name check. That keeps the order: a missing name still wins, and a bad number is refused before the lessons-at-risk question runs. I also move the question text into LessonsOutQuestion. TTimingDlg::ApplyFields has to return bool so that it can refuse too. A test should check that a day count typed outside 1 to 6 makes CommitFields return false and leaves the stored week unchanged.